Each plugin format records refused host calls its own way. VST 3 keeps its own refusal record and ZALT_HOST_CHECK, and CLAP keeps its own last broken rule. Tests therefore have to know which format they are probing, and a CLAP rule carries no source place. I want one shared way to record and query the last broken host rule, with its place in the source, so every format's tests read it the same way.

Right now the VST 3 boundary header declares a Refusal struct with condition, file and line fields. It also declares RecordRefusal, LastRefusal and ForgetRefusal, all under ZALT_TEST_HOOKS, and defines ZALT_HOST_CHECK to call RecordRefusal before returning the code. CLAP's Require keeps its own last-rule memory apart from that. I am moving the record and the macro into core/host_check.h, so that any format can use the same ZALT_HOST_CHECK, the same LastBrokenRule and the same ForgetBrokenRules. Require will take file and line through __builtin_FILE and __builtin_LINE defaults, so each CLAP call site records its own place and no call site needs editing. The field is named rule instead of condition because CLAP records rule descriptions, not condition text.

In this test, the binding refusal cases switch to LastBrokenRule().rule, and the accepted setupProcessing call must still leave the rule null. Checks might now sit in more than one file under vst3/, so the test only requires that the file contains "vst3/" and no longer asks for vst3_plugin.cpp. The life-cycle and view tests need the same rename. The new core test should check both the place a refusal records and that the watch flags unpaired gestures and main-thread calls from a second thread.